Screenshots do not work when the game runs on OpenGL ES. The capture asks the driver for pixels in blue-first 24-bit order, which ES does not offer, so the read fails or gives wrong data. Screenshots should come out as correct PNGs with true colours on both the ES and desktop backends, with no extra setup and no visible difference for desktop users.

Today writeScreenshot sets GL_PACK_ALIGNMENT to 4 and calls glReadPixels with GL_BGR straight into FreeImage_GetBits, relying on FreeImage's 24-bit rows being 4-byte aligned and blue-first. Desktop GL accepts GL_BGR, but OpenGL ES has no such format. The one read layout ES guarantees for every framebuffer is GL_RGBA with GL_UNSIGNED_BYTE; anything else depends on GL_IMPLEMENTATION_COLOR_READ_FORMAT. I could query that format and branch, but that means a second code path that only some drivers exercise. Reading RGB and swapping in place, the way the texture loader now converts uploads, does not help either, because RGB is not guaranteed as a read format.

So I read GL_RGBA into a temporary buffer of width * height * 4 bytes, then copy each pixel into FreeImage_GetScanLine(image, y). I place the bytes with FI_RGBA_RED, FI_RGBA_GREEN and FI_RGBA_BLUE rather than hard-coding blue-first, and I drop alpha. RGBA rows are always a multiple of 4 bytes, so with alignment 4 the source stride is exactly width * 4. Going through the scanline pointer handles FreeImage's padding when width * 3 is not a multiple of 4. GL row 0 and FreeImage scanline 0 are both the bottom row, so no flip is needed. I keep saving and restoring the caller's pack alignment. A test should render a known asymmetric colour, for example pure red in one corner, at an odd width such as 3, and check that the PNG has the right colour at the right position on both backends.